A CUPS job printed through the qx filter can ask for a stamp (qxStamp, and now a choice of stamp number), but the stamp it asks for is not taken from the printer's stamp file. The output should match what qx print gives after "qx stamp select N".

Right now RunFilter applies paper size and copies to the DEVMODE, marks the settings as changed and goes on to build the job. The private settings that follow the DEVMODEW in play.settings can carry the stampcheck bit and a stampsel index. Nothing makes sure the stamp they name is the one the printer's stamp file holds, so a CUPS job and qx print disagree. The qx print path handles this with "stamp select". So after the settings are final and before the job is built, I read kPrintOptions and kStampsel from the private block. When kOptStampcheck is set, I call a helper in stamp_choice that keeps that stamp for the queue's jobs. When stamping is off, I leave the stamp file alone.

If that call fails, I return an error that starts with "the stamp:" rather than print without the stamp the job asked for. The queue options need a qxStampNumber choice of 0 to 15 that maps to stampsel. The cupsd test should submit with qxStamp=True and qxStampNumber=3. It should then compare the device output with qx print run after "stamp select 3".